Several memory-subsystem sources, including the page cache tests, do not match the project's formatter configuration. Examples are a `for` loop written on one line past the column limit, test case tables whose columns do not line up, and include lists out of order. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the page cache test `RequestsLandInTheFirstClassThatHoldsThem`, the `cases` table of request/size pairs has uneven padding. The widest entries in the last row, such as `{294911, 294912}`, set the column width, but the earlier rows are padded for narrower first columns. The closing loop that checks `AllocatedPageBlocks(i)` against `allocated[i] + 1` is a single line that runs past the column limit. So the fix is to realign the table so each column matches the widest entry and to break the loop body onto its own indented line. Behaviour stays identical: same cases, same expectations, same `CachedTotal()` check of 10.

I am running the formatter over the other touched files too rather than hand-editing just this one. Those files need the same kind of fixes: aligning the ternary in `ExactClassOf`, sorting includes, indenting `case` labels, and joining or splitting initializer lists. Doing them by hand would risk drifting from what the tool emits. There is no logic change, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check should then report no differences.